When the program has just converted a picture and written it to a file, the X11 root desktop finds those pixels through a process-wide shared "last conversion" lookup instead of receiving them directly. The pixels should travel with the request to show that file. This must also hold when the desktop is wrapped, for example by the page desktop, so that the file is not read again.

Today PageDesktop only overrides SetWallpaper. When a page is not involved, it forwards the request to its wrapped desktop and stops any running page if that succeeds. The Desktop interface is about to get a way to show a converted file together with its pixels. Its default implementation drops the pixels and falls back to SetWallpaper. If PageDesktop keeps only SetWallpaper, any converted picture sent through it loses its pixels at the wrapper, and the X11 root desktop underneath has to decode the file again. So PageDesktop needs its own override that forwards the path, the placement and the picture unchanged.

A converted picture is never a page, so the page check is skipped. Stopping the page after success is the same in both paths, so I'll move that into one helper that takes the wrapped desktop's status. The reporting wrapper needs the same forwarding. A test should use RecordingDesktop under PageDesktop and check that Pictures() records the path and size, and that a running page stops only when the wrapped desktop accepts the wallpaper.